Folder overlap checks treat paths that differ only in letter case as the same place, even where the file system keeps such names apart. On case-sensitive systems, "/work" and "/Work/sub" are wrongly reported as storing files twice. Case should be ignored only where the file system ignores it.

Right now `lies_inside` normalizes both paths and runs them through `collect_safe_components`, which always lower-cases every component. It then checks that the outer list is a prefix of the inner one. The lower-casing is the cause: it is unconditional. `below_separate_repo` repeats the same prefix comparison, and choosing unique folders lower-cases the same way. So I won't patch only this spot. I'll add one shared `path_lies_within(inner, outer, ignore_case)` next to `collect_safe_components` and pass it `platform::names_ignore_case`. That keeps the component rules identical in both modes: empty and inner "." components dropped, trailing slashes harmless. The duplicated loops then go away.

There is one edge case to decide. Under the current comparison, an outer path with no components is a prefix of everything. The shared helper should say it holds nothing, which `below_separate_repo` already guarded against. Tests should pin both modes. "/work/App" under "/work/app" should match only when case is ignored, including a non-ASCII letter. "/work/apple" must never match "/work/app", and "/work/./app" and "/work//app" should be treated as the same path. The existing overlap test uses "/Work/sub" as a child of "/work". It needs a lower-case child instead, plus a case that expects overlap to follow the platform.